When no single axis extension of a box holds along a move, the mending falls back to a general convex hull of the box over the move. That is a heavier shape than a box, and its own rounding has to be trusted. I want a box in that case that is guaranteed, after rounding to single precision, to hold the box at every point of its path. I also want a matching fallback for a polygon moved within its plane that holds it whatever its corners' rounding loses. The near-duplicate merge must behave exactly as before.

Today `mended` for a `Cuboid` tries the axis the move runs most nearly along and returns the written extension when `box_extension_holds` accepts it. Otherwise it returns `written_hull(b, t)`, a `ConvexPolytope`. A box swept along a straight move has a simple exact enclosure: the same axes, centred at the middle of the path. Taking a hull there gives a different shape kind and adds another rounding path that has to be shown to hold. I would rather keep the fallback a `Cuboid`.

The enclosure is easy to bound. A swept point is the old centre plus s·t plus a combination of the axes within the half extents, with s between 0 and 1. Against the new centre, b.center + t/2, its projection on axis i is at most the half extent plus |a_i·t|/2. The new centre is stored in float, so I compute in double the gap between the exact middle and the stored centre. I add its projection on each axis, then round the sum up with `linal::narrow_up`, so every stored extent errs outward. The axes are floats and only nearly orthonormal. The projection argument assumes they are orthonormal, so that is the one assumption I still need to check against the slack the containment tests allow. A zero move has to give back essentially the input box, with the centre's rounding term as its only growth.

For polygons I want a fallback of the same kind. The polygon and its copy moved by the in-plane part of t, taken as (t·u, t·v), give a set of frame points. Let m be `PLANE_GROWTH` times the farthest of those points from the frame origin plus |t|. A square of half-width m around each point holds the disc of radius m around it. So the hull of all the squares' corners holds everything within m of the moved polygon, which covers what the corners' float rounding, the chain and the edge lines lose. I build the corners, sort them with `sort_points`, and take `chain(pts, convex_corner).hull`. The polygon keeps its centre, normal and axes. The normal part of t is dropped here, so this probably only suits callers whose move lies in the plane. I need to check that at each call site. Corners are rounded to nearest by `narrow_f32`, which the margin m is meant to absorb.

In `held_merge` the inline duplicate test is the same condition as the `near_duplicates` helper: both coordinates within `DUPLICATE`. I switch to the helper with the points in the same order, last then p, so the merge decisions cannot drift apart. The behaviour stays identical. The helper now lives in the shared header, next to the exposed `sort_points` and `turn_sign`, so I check that this file still compiles against those declarations.

I keep `grown_box` in an anonymous namespace because only `mended` uses it. The comment above `mended` has to say that the fallback is now the box around the path, not the hull. I should also check whether `written_hull` still has other callers or can go.

Tests should pin down several things. The fallback returns a `Cuboid` alternative whenever the extension fails. The result contains all eight corners of the box at both ends of the move, and points in between, for diagonal and large moves and for boxes far from the origin, where the centre's rounding matters. With t zero, the box barely grows. For the polygon helper: every vertex and every moved vertex lies inside the result, including tiny and huge polygons and near-duplicate corners. The merge keeps the same points as before on inputs that sit right at `DUPLICATE`.